When a see-through (queued) scene window is uncovered or shown again, the scene runs a full drawing pass even though its buffer already holds exactly what the window should show. That is wasted repainting. The window should just get those pixels back when the buffer is up to date.

Today WindowPaint turns every paint request into drawing work. Inside a pass it invalidates the rects again for later, and otherwise it goes on to repaint. In queue mode, though, every change already reaches the scene as its own update request, and Flush puts what each pass painted. So once the buffer has held one whole frame, it stays in step with the scene. It only falls behind in a few cases: a resize; a change dropped because updates are disabled, loading or destroying; or requests still waiting in m_updateRects. I will track this with a flag in the class. The flag becomes true when Draw begins a scene whose update rects contain the whole client area. ResizeBuffer clears it, and so does the early return in AddUpdateRect.

WindowPaint then copies the buffer through PutImage whenever that is safe. It needs queue mode, a window, a flag that is set, and no pass running. Updates must be enabled, m_updateRects must be empty, and buffer bits must exist. The pixel view is shared with Flush so the two stay in step.

Tests should pin down four things. An uncover after a full frame does no drawing. The first paint, and the first paint after a resize, still draw. A change made while updates are disabled forces a real repaint. A paint that arrives while a pass is drawing still gets re-invalidated and is not copied.